An export to a block device or image file piles up dirty pages and leaves all of the writing to the periodic or final sync, so that sync stalls for a long time. Written stripes should be pushed out steadily as the export goes. If any of that background writing fails, the export has to fail and say so. It must never report the data as durable.

Today ExportTarget::Flush just calls m_io->Sync() and builds an IoError from errno when the sync fails. Nothing starts writeback between syncs, so dirty pages grow until the sync. I want to start the writeback of each stripe right after it is written (sync_file_range with only WRITE), then wait on the stripe kWritebackLag back. That keeps a few stripes in flight without blocking the writer on the one it just wrote. Stream targets skip all this. The catch is that the kernel reports a failed writeback only once, to whichever call asks first. If the writeback wait takes the error, a later fdatasync succeeds and Flush would call the data synced. So I record the first failure in m_writebackFailed and make Flush fail on it from then on. A mutex, m_durability, is held around both the wait and the sync so neither can consume the error unseen by the other. I also capture errno right after Sync, before anything else can clobber it.

Other parts need to change too. JIO needs a Writeback method that treats pipes and unsupported file systems as true. The stripe writer calls Writeback after a successful write, in stripe order. The fault-injecting IO needs a failWriteback hook. Tests should cover two cases: a failed writeback wait while every sync succeeds, and a failure before the only sync. In both the export must fail with "writeback failed: " and the synced end must not run past the durable point. The synced end may be one stripe short, because the writer can be blocked on the lock when the sync starts.